Number and date formatting in the screens and reports always uses Brazilian conventions: a comma decimal point, a dot group separator, and Portuguese day and month names. This holds even when the session runs in English or Spanish. The purchase-request detail panel is also inconsistent. With no material selected its boxes read "0.00", but with a material they read "0,00". Formatting should follow the session's language through the default locale, and every zero in the panel should look the same. The pending-requests button should appear only when something is actually pending.

The display-format code fixes its separators as constants: a comma for decimals and a dot for grouping. It takes day and month names from a static Portuguese (Brazil) locale. In AtualizaEstoqueConsumo, when codigo_material is zero or less, every stock label is set by hand to "0.00" and mostraPainel is skipped. When there is a material, the figures go through mostraPainel and come out as "0,00". The B_SolicitacoesPendentes button's visibility is then decided by comparing the label text against both spellings. That string check is fragile, and once separators depend on the locale it would break entirely.

The plan is for the separators and names to come from QLocale() wherever they are formatted, so they follow whatever default locale the session sets. In the panel, I keep a zeroed array of nine values, fill it only when a material exists, and always pass it to mostraPainel. The zero case then uses the same format as real figures. I decide the button's visibility from the number, not the text. Index 6 feeds the pending-requests box, so the button shows when that value, rounded to hundredths, is not zero. A value like 0.004 displays as zero and should not offer a list, which is why I round rather than test for exact zero. The absolute value makes small negative values behave the same way. This needs cmath and array includes.

Tests have relied on the Brazilian formats being built in. Now every test class that checks formatted output must set QLocale::setDefault to Portuguese/Brazil in initTestCase, since no session sets it. That covers this detail test, the display-format test, the pending and data-controls tests, the closing tests and the listing test.

In this test the "no material" cases now expect "0,00" for the initial and minimum stock. The pending figure starts as "0,00" in every case, and is replaced by the server's quantity, formatted through report::formatNumber, when there is stock and a material. The check on the button's visibility reduces to a single comparison against "0,00". newRequestOfABatch expects "0,00" in stEstoqueInicial.